The listener-facing failure messages are hard-coded as static strings inside the radio playback engine's header. That mixes user-visible Ukrainian text with engine logic. It also makes the wording hard to find, reuse or change without touching the engine class. I want these texts to live in their own dedicated place.

Today the engine class declares six static inline QStrings in its header: tlsCheckFailed, temporarilyUnavailable, unavailable, streamError, streamEnded and noAudio. The engine uses them when it builds EngineFailure values. failureOfCheck picks between the TLS and temporarily-unavailable texts. The itemFailed callback picks between unavailable and streamError. playedToEnd and the stall check in checkProgress each use a single text. Nothing about them is engine state. They are just wording, and keeping them in the class means anything else that wants the same texts has to reach into the engine.

I will move them into a separate EngineTexts header and qualify each use with EngineTexts:: in the engine source, keeping the strings character-for-character identical. The removed members may be referenced elsewhere, for example by tests comparing failure messages, so those still need a look and must switch to EngineTexts too. A test should pin down that each failure path still produces the same message text as before.